When reading, writing or fetching the device password fails, the program only gets a bare code such as "port not opened" or "register not read". Nobody can tell why: whether the port was missing or busy, or which slave stayed silent. The password read returns 0 on failure, which is also a valid password. The line's echo setting from the connection settings is ignored, and the exchanged frames cannot be seen in the log even when the log-tracing option is on. Failures should carry a readable reason, the echo setting should apply, and the frames should appear in the log.

Today every operation in the communication controller opens the link through `OpenWith`, which passes the connection settings straight to `ModbusRTUPort::Open`. The read loop, the write loop, the password read and `ChangeDevicePassword` all call `link.Request` directly and look only at its integer result. What the caller gets back is a coarse code: `PortNotOpened`, `RegisterNotRead`, `RegisterNotWritten`. The port and its answer know more than that, but it is gone by the time the window reports the failure. `ReadDevicePassword` turns any failure into 0, so "could not ask" and "password is 0" look the same.

I want a module-level `lastFailure` that the window can read after any call. It holds a `CommunicationFailure` built from the link, through `OfOpen` with the result and port name, or `OfRequest` with the slave. ReadRegisters, WriteRegisters and TryReadDevicePassword clear it when they start, and `OpenWith` clears it before opening. A success therefore never reports an old failure. The obvious alternative is to widen every return code into a richer type. That would ripple through every caller of `ReadRegisters` and `WriteRegisters` for little gain, so I keep the codes and add `LastFailure` and `LastFailureText` beside them. For the password, I add `TryReadDevicePassword` returning `std::optional<qint16>`. I keep `ReadDevicePassword` as its `value_or(0)` wrapper so existing callers keep their behaviour. `ChangeDevicePassword` does not clear the failure itself. Its requests still record one on error because they go through the same path.

To keep that uniform, every request goes through one small `Send` helper. It makes the one-word request and records the failure on a non-zero result. `Send` is also the right place for frame tracing. When the configuration asks for the trace in the log and no other tracer already owns the `LinkTrace` sink, an RAII `LogTrace` installs a sink for the length of one request. Each frame is stamped with the elapsed milliseconds. I must not log from inside the sink: writing a log line lets the window handle events, which must not happen in the middle of an exchange. So the lines are collected in a `QStringList` and written out in the destructor, after the sink is removed. If something else is already tracing, I leave its sink alone rather than steal it.

The echo setting is an integer in `ConnectionSettings`. I map 1 to `EchoMode::On`, 2 to `Off`, and anything else to `Auto`, and set it on the link before `Open`. With `Auto`, the port remembers per port name whether the line echoed, and that memory outlives the link objects. So `ResetForTests` must call `ModbusRTUPort::ForgetLineEchoes`, and it must also clear `lastFailure`, or tests would leak state into each other.

While I am in the log calls, the bare numbers like `LogText(92)` are hard to read, so I switch them to the named `TextId` entries with the same ids. The log output should be unchanged.

Tests should pin down several things. An open failure leaves a non-empty failure text mentioning the port. A silent slave leaves a request failure. A following successful operation clears it. `TryReadDevicePassword` is empty, not 0, when the port does not open. With tracing enabled, the frame lines reach the log after the request's own log lines, and no trace is logged when tracing is off or another sink is active. The echo setting reaches the link as the matching mode.